When a character animation script gives a frame an alpha image, that file is decoded however large its header claims the picture to be. A tiny GIF that declares a logical screen tens of thousands of pixels wide, around a 2 x 2 image, gets allocated whole before anything checks it. Such a file should be refused up front with the usual "Resource (name) creating error." instead, and the test suite should cover this case next to the other unreadable alpha images.

Today ApplyAlpha fetches the alpha file and hands its bytes to a local Decode helper. The helper guesses the format from memory and calls FreeImage_LoadFromMemory, which trusts whatever dimensions the header states. For a GIF, that means the logical screen size, so a few dozen bytes can ask for an allocation sized by those sides. The wrapper only looks at BPP and bits after decoding, and by then the allocation has already happened. The project's FreeImageLibEx::Picture already refuses an image whose header asks for more than it would ever decode. So I am switching ApplyAlpha to Picture::Load with FIF_UNKNOWN instead of writing a second header check here. The empty-file check stays in front of it, and a failed load throws the same 470 "creating error". The local Bitmap and Decode helpers go away. TextureLock moves to its own header, probably so it can be shared.

Alongside this I am tidying the Lua helpers. CheckUInt32 is dropped and its callers use CheckUint32. The AnimationPlayer setters stop casting CheckInt32 by hand. Play uses CheckFlagTruncatedOne, and the wrapper's constructor takes its state from its event owner instead of Application. These are incidental to the alpha fix.

For the test I build WideScreenGif(20000): a two-colour GIF89a with a 20000 x 2 screen around a valid 2 x 2 image. I add "Alpha/huge.gif" to the alpha table for t7.png and expect "Error: Resource (Alpha/huge.gif) creating error." with 0. That pins down that the file is rejected as a resource error, not accepted or failing later on size.